Archive entry names are turned into on-disk bytes in several places, and these places do not all do it the same way. Extraction uses the locale encoding, while listing uses UTF-8. Names that are not plain ASCII can therefore reach disk, or show up in listings, as bytes that differ from the bytes the archive actually holds. Every path from the archive to disk and to listings should encode and decode names the same way.

Right now OutputFile::open builds m_name with QFile::encodeName on the last path component. The folder walk in safefs, the root open in openTarget, the stat and mkdir helpers in UnpackContext and symlink creation in linkwriter all do the same. The listing code does something else: it uses toUtf8 and QString::fromUtf8. QFile::encodeName follows the locale. If the locale is not UTF-8, or a name holds bytes that were never valid text, the name extracted to disk and the name listed can differ.

I want a single helper pair in unpack/common/entrynames: entryNameBytes to encode and decodeEntryName to decode. Every call site should use it instead of reaching for QFile or UTF-8 directly, so that QFile is no longer needed in these files. Symlink targets need it too. A test should take an entry name with non-ASCII characters and check that the bytes created on disk match the bytes the listing shows.